Revealing a finished download in the file manager currently blocks a worker thread while it waits for the desktop to answer. That needs the task runtime and a callback argument just to keep the window responsive. Reveal and open should both start without blocking and finish on the main loop. Callers that need to wait, such as the probe, should be able to learn when the desktop has answered.

Right now `handle_finished_download` takes a `RunOffLoop` and pushes the reveal through it, because `reveal_in_file_manager` blocks until the file manager answers. The download handler spawns that work on `app->tasks()`. The probe and the tests pass an inline runner, so in the probe a reveal simply blocks until the answer comes. Open already behaves differently: the launcher starts at once and the rest runs on the main loop. I want reveal to work the same way. It will call `reveal_in_file_manager_async` with the current environment, so `RunOffLoop` goes away along with the worker hop.

The replacement is an optional `desktop::LaunchDone` callback. Every early return has to call it: failed, no path, refused by the gate, or a path that no longer resolves canonically. In those cases it reports success, because nothing was started. The probe now passes a callback that sets a flag, and then iterates the default GLib main context until the flag is set. The download handler and the test fixture drop the runner argument. The test `finish` helper also drops its `user_gesture` parameter and always passes true. Tests should pin down that `done` fires exactly once on every path, including the early exits.